Several CLI commands each carry their own copy of the same small helpers. The set-ip-many command and the password book both open a file named in UTF-8 and read it whole. set-ip-many also keeps a private copy of the IP change result messages that the single set-ip command prints. These copies can drift apart, so a fix in one place would not reach the others. I want one shared source for each of them, so the messages and the file-reading behaviour stay the same everywhere.

Today SetIpManyCommand opens the plan with a std::ifstream built from PathFromUtf8 in binary mode. If that fails it reports "cannot read" plus the name, and otherwise it copies rdbuf into an ostringstream and parses text.str(). PasswordBook::Load does the same thing almost line for line. I'll move that into a single platform helper that takes the UTF-8 path, fills a string with the bytes and returns false when the file can't be opened. Both callers can then keep their own error wording. It belongs next to PathFromUtf8 because it depends on that function. With the stream reading moved out, this file no longer needs <fstream> and <sstream>.

The anonymous ChangeResultText here duplicates the strings that SetIpCommand spells out inline. I'll make one shared ChangeResultText, declare it alongside UpgradeResultText, and have both commands use it. SetIpCommand then has to capture the result code before its switch. I should check that nothing else in this file still needs the anonymous namespace. A test should pin down that an unreadable plan file still exits with the usage error naming the path. It should also check that a plan with malformed lines reports the path followed by the parser's error, and that an empty or non-ASCII-named file is read byte for byte. The result text for codes 1, -1 and any other value should stay exactly as it is now.